After the window uploads a file, the restore journal should note which event on the server holds it, so that the file can be restored to its place later. Today many uploads never get noted. This happens especially when the server already has events from other clients or from earlier runs, and after several uploads in a row. Those uploads then cannot be brought back to where they came from. Every successful upload from the window should be journalled under the id of the event it created, and the log should say so plainly when one cannot be matched.

In OnFinished, after a successful upload with a pending file and a positive count, the code looks only at the first entry of getEventList(). It journals that entry's id if three things hold: the last path segment matches the file's last segment, the id is not already in the journal, and the record succeeds. The comment assumes the first entry is the event just made. That does not hold. The list keeps the new event next to whatever earlier reads and adds left there, and it is ordered by id. With other clients' events on the server, or a few uploads before this one, list[0] is usually some other event. The name check then fails and nothing is recorded, with no warning.

I'll move the noting into a helper of its own and call it on success with the pending file. The helper walks all count entries. It skips entries with no id or path, entries whose path does not equal the uploaded file's full UTF-8 path, and ids the journal already holds. Among the rest it keeps the one with the largest recordTime, parsed as an integer. The full path is a stricter match than the last segment, because two uploaded files can share a name in different folders. I read the journal once, before the loop, instead of once per entry. Using >= on the time means that when times tie, the later entry in the list wins. If nothing matches, I log that the upload is not in the library's list. A failed record keeps the existing warning. A count of zero simply yields no match.

The test should put several events from another client on the server first and then upload a handful of files one at a time through the window. The journal should end up with exactly one entry per file, and downloading each entry's id should return that file's bytes.